Several tests simulate a failing write, or watch which rows get updated, by running raw SQLite trigger statements through the connection's native execute. That ties the tests to SQLite syntax and keeps them from running against another database engine. The tests should set up these hooks in a way that does not depend on the engine, with the same behaviour they have now.

Today the RepairIsOneUnit test creates a BEFORE UPDATE trigger on jxc_ghsxx that does RAISE(ABORT, 'locked'). It passes that statement straight to ADOConn.executeNative so that the partner update fails after the goods rows are already repaired. The same hand-written SQLite pattern appears in the ledger, receipt, sale and lifecycle tests. Some of those triggers are TEMP and some are not. Some tests drop them by hand and some leave them in place. The receipt tests log new values into a temp table and read them back ordered by rowid, which is also SQLite-only.

I want one place, a support header for engine SQL, that offers refuseWrites, allowWrites and logUpdates helpers taking the connection, a name and a table, with refuseWrites also taking the event and message. Each helper then writes whatever DDL the active engine needs, and the tests stop hard-coding SQLite. Since rowid cannot be relied on, the log table should get an ordering column of its own, and the receipt tests should order by it. In this test the assertions stay the same: repairBooks still throws SqlError, gl_kc stays 0, and checkBooks still reports two differences. That shows the rollback still covers the goods already repaired.